Several public methods across the UI code still carry a leading underscore, which the codebase otherwise reserves for private member fields. In the planner detail dialog, the method that reloads emission history is public and called from tests and from a retry button, yet it looks private. Rename such methods to plain names so the convention reads consistently.

In PlannerDetailDialog, _loadHistory is a public member. The constructor calls it after redraw(), the retry button in the error branch of buildBody connects its clicked signal to it, and tests call dialog._loadHistory() directly. Inside the method it sets _loading, resets _error and redraws. The underscore prefix otherwise marks data members such as _loading, _error, _planner and _provider, so a public method named the same way is misleading. I could make it private instead. But tests drive the reload directly, so it stays public and only loses the prefix.

The rename touches the declaration in the header, the definition, the constructor call and the connect to the retry button. Callers in tests must switch to loadHistory. The same convention fix applies to the other renamed methods in this sweep, such as handleVerified, handleEmit, toggleSubscribe, submit and the template model methods. The rename does not change behaviour, so existing tests that reload through the dialog and check idle, current-numbers and error states pin it down once their calls use the new name.